On the "Other XG" synth type, initializing an element in the voice editor resets the element's values on screen but sends nothing to the device. The fresh element values should go out with the next knob drag in a complete, correctly checksummed dump, so that the hardware stays in step with what the editor shows.

For OtherXg the editor does not send single-parameter messages. It probably sends a whole voice dump carrying a checksum when a drag ends. initializeElement resets the element's bytes locally. Level goes back to 100 even if it was set to 33 before. Nothing is sent at the moment of the reset, and that part is fine. The problem is that the reset element probably does not reach the device after that. It may be left out of the pending state, or it may be overwritten before the next dump is built. So the next time the dump goes out, the old element data gets there instead. I want to keep the current behaviour of sending nothing on initialize, because an extra immediate dump would go against the way this synth type is handled, which is to send on drag. Instead, the initialized bytes need to become part of the buffer that the next drag's dump is built from. I still need to look at how initializeElement and the dump builder share that buffer.

The test opens the editor on part 1 and sets the level to 33. It then initializes the element and checks that nothing was sent and that the level byte reads 100. After that it drags the "Amp EG Key On Delay" knob up by 2 and releases. The test should require exactly one message with a valid checksum. In that message, element 0 must carry level 100 and key-on delay 2. That shows both the reset value and the new edit travel together in the one dump.